Live user-file streams lose the start of their content. When a stream is opened with BASS_StreamCreateFileUser and STREAMFILE_BUFFER, with procs that give no length and no seek, several decoder rows look at the source in turn before one takes it. Each row that refuses it has already read bytes from the live source. MPEG audio, for example, is tried only after the Ogg row has looked. The row that finally takes the content must still see it from its first byte. Then an MP3 or Ogg live stream reports the right type and decodes all of its audio.

The Stalls tests drive user-file streams through a Gate. The Gate holds the file's bytes in data and hands out only what allow() permits, through kGateProcs, which supply close, length, read and seek. A live source has no length and cannot go back. For a non-seekable source, every byte a probing row reads is gone from the source itself. So whatever lets a later row start again from the beginning has to come from our side, probably by keeping the bytes read while probing and replaying them. The sndfile row now reads four magic bytes and seeks back to where it started, refusing if that seek fails. On a live source it depends on that rewind working, and how that works for live sources still needs a look. Making rewind work once for every row seems better than teaching each row to cope with consumed bytes.

For the test I add a second proc table with length and seek left null. I run both an MP3 and an Ogg tone through it, since whichever of the two rows comes first refuses the other's content. Each Gate gets the whole file allowed up front, so the case is not about stalling. The stream is decode-only and float. I check that BASS_ChannelGetInfo reports the expected ctype. Then I read with BASS_ChannelGetData until it returns -1 or 0 and take the left channel from the interleaved stereo.

The checks pin the failure mode. A decoder that started late loses its first frames or never finds a frame at all. So the left channel must be about one second long, 44100 frames within 1200, which leaves room for codec padding. A 440 Hz amplitude near 0.5, within 0.02, shows the signal is the tone and not noise. Each stream is freed at the end of its case.